The simulated camera keeps its own copy of the stopped/paused/running logic instead of using the shared filter base, and the two behave differently. In the base, Pause from running does nothing, and a stop from paused calls the stop hook even when streaming never started. Two racing Run or Stop calls can each call the hook. A filter that leaves its graph loses its name entirely. The camera should use the shared base. Each streaming start and stop should happen exactly once per real transition. A filter outside a graph should report a sensible default name.

Today CFilterCore::DoPause only moves stopped to paused, so a running filter asked to pause keeps streaming. DoStop calls OnStopStreaming whenever the state is not stopped, paused included, so stopped→paused→stopped stops a stream that never started. Run and Stop check the state under m_mutex, drop it, call the hook, and then set the state. Two concurrent callers can both pass the check and both run the hook. CSimCameraFilter avoids the base and keeps its own unlocked m_state, a null EnumPins, a name that survives leaving the graph, and no event sink. Its destructor fires the stop hook whenever it is not stopped, which after a pause from running stops the firmware a second time.

I want one rule: the start hook runs on entering running, and the stop hook on leaving running for either paused or stopped. Stop and Pause then share a helper that calls OnStopStreaming only if the state is running and then sets the target. Run keeps its early return and, on a hook failure, leaves the state where it was, so a paused filter stays paused. To make each hook run once per transition, the whole transition has to be serialised. I can't do that by holding m_mutex across the hook. A streaming thread being joined inside OnStopStreaming may raise an event through NotifyEvent, which takes m_mutex, and that would deadlock. So I'm adding a separate transition mutex that streaming threads never touch, and m_mutex stays short-held for the fields.

For names, the constructor takes a default. Joining copies the graph's name, and leaving copies the default back. wcsncpy with size minus one pads with zeros, and the zero-initialised last element is never overwritten, so the result stays terminated. The camera passes "Standard_Camera" and its CLSID to the base and drops its own IBaseFilter methods. It reports zero pins and maps its firmware calls onto OnStartStreaming and OnStopStreaming. Virtual hooks are gone by the time the base destructor runs, so the camera's destructor calls DoStop itself. Other filters built on the base probably need the same check.

Tests should pin down the following. Pause from running calls the stop hook once. Pause from stopped starts nothing. Stop after that pause calls no hook. Run from paused starts once. A failing start leaves the state unchanged. Concurrent Run or Stop calls invoke each hook once. The name is the default before joining, the graph's name while joined, and the default again after leaving. No event reaches the sink after leaving. Releasing a running camera stops the firmware exactly once.